The validation messages shown when a dialog's number field holds bad input are built as fixed English text. Field names such as "Applicant's age" and "Amount" are English constants as well, so these messages cannot be translated. Every message a user sees on OK should be translatable, field names included, so the interface can appear fully in another language.

Right now CDataExchange::Integer and Single take the field name as a std::string. They pass the edit's text to CheckIntegerField or CheckSingleField, which return an English std::string failure, and then call Fail with QString::fromStdString. Neither the sentence nor the field name ever reaches a translator. I'll give CDataExchange its own tr() with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication in the header. I'll change both field parameters to QString so callers can pass tr("Amount") and similar, and then drop the <string> include. The messages get built here with tr() and %1-style arguments rather than by string concatenation, so translators can reorder the parts. The out-of-range and unreadable cases become separate sentences.

The behaviour has to stay the same. A value in range is stored. Anything else leaves the member as it was and fails only if the edit is enabled. A disabled edit gets no message. For Single, the out-of-range message should echo what the user typed with surrounding blanks and tabs trimmed, not the rounded float. The policy dialog's callers must switch to tr() field names. Tests should check the exact message for an unreadable entry, for an out-of-range entry, and for a disabled edit.